The RecordQueue test that checks a post in flight ends by the deadline handed to endPostsBy, and not by its own 3-second time-out, decides this by wall-clock time: it must finish within 2.5 seconds of the cut. On a loaded machine that margin can fail when nothing is wrong, and on a fast machine it proves little. The test should show that the deadline cut the post short without depending on how fast the machine happens to run. Its other checks should stay: after the deadline nothing more goes out, and the unsent records stay queued.

Today the test starts a flush against a "stall" collector on a thread. It waits until the collector has seen one request, takes a timestamp, calls endPostsBy with a deadline 200 ms later, and joins the thread. It then requires the elapsed time to be under 2.5 seconds. That is a timing bound against a 3-second time-out. Scheduler noise can push it over, and nothing tells us the margin is right. Other tests in this change are also dropping elapsed-time checks in favour of ordering facts or plain Deadline guards, so I want the same here.

My plan is to compare against a reference instead of a clock. I add a second RecordQueue, the peer, that posts to the same stalling collector but is never cut. The peer flushes first, so its post is in flight before the cut queue's post begins. An atomic flag records when the peer's flush returns. Once the collector has seen two requests, I cut the queue and join its flusher. At that point the peer must still be waiting, and the flag must be false. If the queue had only ended through its own time-out, the peer, which started earlier, would already have timed out too. So the ordering proves the deadline did the work. It also makes no assumption about absolute speed.

A few details need care. I wait for the first request before starting the second flusher, so the order of the two posts is guaranteed. Both flush threads run inside a single CaptureStandardError block, because both print failure output and captures should not interleave or nest. The peer has to be joined before leaving that block. I need the atomic and chrono headers.

The test should still show that a flush after the deadline sends nothing and leaves records(2, 1) queued. The final request count becomes 2, one from each queue, confirming that the post-deadline flush sends nothing more.